The end-to-end conversion tests miss three things that users of the converter run into. First, a conversion may leave temporary files in the system temporary folder, and nothing checks that this folder is empty afterwards. Second, an output file name close to the file system's 255-byte limit, whether ASCII or Cyrillic, may fail, because the temporary MP4 written beside it needs a longer name. Third, XMeye recordings whose frame marks come in uneven groups of 13 and 12 at 12.5 fps, with no mark after the last group, are untested for frame count, rate, and sync with the sound. All three should be covered end to end.

Today the ConvertEndToEnd fixture only creates a scratch directory and converts recordings into it. Conversions also use the system temporary folder (TMPDIR), and no test checks whether leftovers accumulate there. I want each test to point TMPDIR at a folder of its own, "temp" under the scratch directory, and check in TearDown that the folder is empty. When the test ends, I restore the variable to its previous value, or unset it if it had none. To do that I capture base::GetEnv("TMPDIR") as a std::optional member before SetUp changes it. A test that leaves TMPDIR altered would leak into later tests in the same binary, so the restore path matters as much as the check. I use ASSERT in SetUp and EXPECT in TearDown, so a failed restore is reported but still lets cleanup continue.

The second gap is long output names. The converter writes a temporary MP4 next to the output and renames it into place. If the temporary name is built by adding a prefix or suffix to the output name, a valid 255-byte name turns into an invalid one. Unit tests elsewhere already pin this at the TempOutput level. End to end, I want two names checked. One is 230 'a' characters plus ".mp4". The other is 100 'я' characters (200 bytes) plus 51 'b' characters plus ".mp4", which totals 255 bytes. For each name I convert a BV recording from a Cyrillic input path into a fresh "long" folder and probe that the video frame count equals fixtures::kSourceFrames. I also list the folder and require it to hold exactly the output name and nothing else. I then remove the folder so the next name starts clean, and the TMPDIR check in TearDown covers the other side.

I call converter::Convert directly instead of the fixture's Convert helper. The helper builds "<name>.mp4" under dir_, and I need full control of the output path and the raw error text for the assertion message.

The third gap is the XMeye rate test. It currently covers 12.5 and 29.97 fps with marks in whole seconds only. I am extending the case struct with markedGroups and an expected avg_frame_rate string. The new case is 125 frames at 12.5 fps with groups {13, 12}. Here the last group has no mark after it, so only the audio says how long it lasts, which is the edge case most likely to stretch or shrink the final frames. For the 12.5 cases I expect "25/2". For 29.97 I pass an empty rate and skip the comparison, since that rate's rational form is not something I want to pin.

The existing frame-count, sound-duration and video-versus-sound duration checks apply to the new case unchanged. The output name now includes the number of marked groups. Without that, the two 12.5 cases with different frame counts would still have distinct names, but two cases with the same frame count and different groups would collide. A second SCOPED_TRACE with the group count tells the 12.5 cases apart in failure output.

Beyond this test file, this depends on fixtures::XMRecordingOptions gaining a markedGroups field, on base::SetEnv, UnsetEnv and GetEnv existing in base/environment.h, and on the converter actually honouring TMPDIR. Those probably need a look if they are not already in place.